When a script purges the data library entry behind the system font, the application keeps a dangling pointer to it, because nothing clears that reference. Anything that later draws with the system font then uses freed memory. The reference should be dropped when its entry is purged.

At the moment `rSystemFont` is assigned directly, both in `PostProcess` from `Font::LoadFreeType` and in the test fixture with `new Font()`. The field's comment says the data library owns and frees it. There is already an `xSystemFontHolder` built on `xApplication` with `ReleaseSystemFont` as its callback, and that callback is probably what nulls the field on a purge. But the holder only hears about entries stored through `Hold`, and the raw assignments bypass it, so a purge never reaches the callback. Other places that keep library pointers, such as the current font, GUI text lines and animations, are being moved to the same store-through-the-holder pattern.

Rather than asking every caller to remember `xSystemFontHolder.Hold`, I'm adding a single `SetSystemFont` setter and declaring it in the header. Callers then have one correct way to set the field, and the holder can stay file-local. `PostProcess` and the test fixture switch to the setter. A null result from `LoadFreeType` still flows through, and the existing `rApp->rSystemFont` check keeps guarding it. A test should purge the font's path and check that `rSystemFont` ends up null.